The key constants in the wordpal keyboard header use ALL_CAPS macro-style names, unlike the kName style used for other constants such as kOptions and kScanAltR. Rename them to match that convention so the key handling in the quiz, menu and picture screens reads consistently.

The header defines four constexpr int16_t values for the keys the prompts act on: Enter at 0x0D, Space at 0x20, Escape at 0x1B, and a repeat code at 0x13 that get_answer_key returns for Alt-R, which Ctrl-S also produces. Their ALL_CAPS names look like preprocessor macros, while nearby constants such as kOptions, kExitEntry and kScanAltR already use the k prefix. I'm renaming them to kKeyEnter, kKeySpace, kKeyEsc and kKeyRepeat and keeping their values and the comment on the repeat code exactly as they are.

Nothing about behaviour changes. Every user has to switch to the new names: run_quiz, run_menu, run_show_picture_and_word, and read_key, which returns the repeat value when Alt-R counts. I should also check the rest of the project for any other place that uses the old names, or the build will fail there. I'm leaving WORD_COUNT alone. Since the values don't change, existing key-handling tests should pass unchanged. The main check is that the project compiles and that Enter, Space, Esc and Alt-R still act as before in each screen.